Making a row a line taller in a long table costs far more than it should, even when the whole table sits on one page and the rows below only need to move down. A user typing the letter that wraps a cell's last line in an 8000-row table pays for the whole table. That shift should cost little more than the move itself, and rows below should never be laid out again. The tests should also prove it for a header row of a table on one page, and should cover a short table next to the 14-row one.

When an edit makes a row taller, `ShiftRowsBelow` tries to move the rows below by the difference instead of laying them out again. It gives up unless everything stays on one page. It also gives up if any valid cell below has a minimal height, and it learns that by calling `t.GetCell(r, k).format.minheight` for each valid cell of every row. It then moves each cell's end by reading `t.GetCell(r, k).vspan` to find the row where the cell ends. So a shift in a long table touches every cell object of every row below. Those objects sit far apart in memory, and reading them costs more than moving the positions.

The layout already knows both facts, so I keep them on the `PaintCell` the shift already walks. `LayoutRows` marks `bottom` on the row where a cell ends. I add a `least` flag, set there from `cell.format.minheight > 0`. The shift then checks `pc.valid && pc.least` to give up, and moves `pc.end` wherever `pc.bottom` is set. This relies on the rule that no cell from a row above `from` reaches into the moved rows, so the bottoms in these rows are exactly the cell ends to move. I'll note that in a comment. A cache elsewhere, or walking spans from the table, would just bring the scattered reads back. The column count is then unused and goes.

The risk is that the cached flags fall out of step with the cells. `least` is set on the same pass that sets `bottom`, so it is as fresh as the rest of the paint row. The existing test with a minimal-height cell below the edit should still see the shift refused. Header rows are the subtle case. Growing a header row in a table that spans pages would change every repeated copy, but on one page there is no repeat. That page can be the endless page with any table, or a normal page with a short table. There the shift should apply like any other row.

For tests, the first-row and header-row sweep runs only on 14 rows, so I add 4 rows as an outer loop and put the count in the case name. I also add a test that lays out a table with one header row and sets a mark in the last row, `textleft = -777`. Laying that row out again would overwrite the mark, because `LayoutRows` assigns `textleft`. The test then inserts "x&y" in the header cell. It must check two things: the height ends one line, 100 dots, lower on the same page, and the mark survives. It runs on the endless page with 40 rows and on a 1000-dot page with 4 rows, each under its own trace.

To measure it, the table benchmark gains a second key. Off the clock, it fills the cell's last line with letters until one more would wrap. It then types the letter that wraps, in the first, header and last rows of the 20- and 8000-row tables. The ratio of the long table to the short one shows whether the shift still scales with the table. The cost-document generator also gets short and long table RTFs, with and without a header row, to type in by hand.